A fuzzer cannot run its inputs on one simulator today. A simulator always saves to a directory on disk, and there is no way to put it back to its starting state between scripts. So a fuzzer either has to build a fresh simulator for every input, which is slow, or has to carry state from one input into the next. We want the simulator to accept a save store supplied by the caller, such as one held in memory. We also want a way to reset a simulator to how it was made, so that every input starts from the same conditions.

The constructor currently owns a DirectorySaveStore built from options.saveDir and points game_->saveStore at it. Nothing lets a caller supply a store, and nothing undoes what a script leaves behind: the record, the random seed, the platform clock and queue, the shell's and runner's counters, the stats and the bot. I plan to add a SaveStore pointer to SimulatorOptions. The directory store is built only when that pointer is null. store_ becomes a raw pointer to whichever store is in use, and the owned directory store is kept in its own member. I am not adding a factory or a virtual hook; a plain pointer is the simplest fit for how the options struct is already used.

For the reset I add restart(). It copies game_->state back from a copy taken in the constructor, before startUp runs. It also restores the seed, clears pending, event and tap state, zeroes the platform clock and queue, resets the shell and runner fields, clears the stats, and rebuilds the bot from the flag given at construction. Clearing the back buffer and the display with memset is costly, so I do it only when frames were shown. A script that shows no frames leaves both untouched.

Two edge cases stay outside restart. The save file is deliberately left as it is, so the caller clears its own store. A simulator with a recorder or a sound mixer is not covered, and the header says so. The fuzzer harness that holds a hand-written MemoryStore moves to a shared memory store header with a clear() method. A test should run a script, call restart, run it again, and compare output and stats with a fresh simulator.